The main window of the diagnostic GUI keeps nothing once a test finishes. When an operator presses a test's button or "Проверить все", the result exists only in the on-screen log and in whatever protocol file someone remembers to save. The command-line runner is gaining a run history, and the GUI should feed the same history. Every press that actually runs tests should be recorded, from the press to the verdict. The operator should be able to open the history from the "Сервис" menu through an item named "История проверок...". A status bar should show where runs are being recorded and whether the last recording succeeded. A failure has to stay visible until a later recording goes well.

Today TFmMain::RunConsoleHandler checks that a console exists and runs the handler inside Guarded. Afterwards it updates the actions and the trace state and deals with a close that was asked for during the test. Nothing watches the run. There is no status bar, and the "Сервис" menu has nothing that leads to past runs. A RunRecorder already exists that observes a DiagConsole and builds a RunRecord, and the CLI's reporter uses it. The window just never creates one.

I want the window to know nothing about storage. It gets a RunSink, a function that takes a RunRecord, through SetRunSink, and it hands every finished record that holds tests to that sink. With no sink set, nothing is recorded, and the GUI behaves as it does now. Whoever wires up the application decides where records go. The same applies to browsing: AddHistoryBrowser receives an `open` callback. It adds an "ActHistory" action that follows the "Test" rule, so it is enabled as "Сохранить протокол..." is, and puts it into the menu found as "MnService". The function returns early if the action already exists, so a second call only replaces the callback. After inserting the action I call UpdateActions so its enabled state is right at once.

The delicate part is nesting. A test pumps window messages, so another button press can reach RunConsoleHandler while a handler is still running. That inner press is refused, and it must not start a second recorder on the same console. So I create the recorder only when a sink is set and console_->HandlerRunning() is false. Then the run belongs to the outer press. A press that the console refuses, or that starts no test, still produces a record, but it contains no tests. I check Record().tests and pass the record on only when that list is non-empty. TakeRecord moves the record out instead of copying a whole log. The recorder has to stay in scope for the entire call to Guarded, so an exception swallowed there still ends in Finish. I reset it explicitly before UpdateActions, so it stops observing before anything else touches the console.

The status bar is built once in the constructor, after the controls. A message label on the left gets stretch 1 and an Ignored horizontal size policy. The window has a fixed size constraint, and long text must never widen it; the full text goes in the tool tip. On the right, a permanent place label is capped at half of kClientWidth, and ShowHistoryPlace elides the text in the middle to fit that width. ShowHistoryMessage sets a "problem" property and paints problems in a dark red. HistoryMessage lets callers and tests read the message back. Deciding when a problem may be cleared belongs to the caller, following the rule the header states.

Other code has to change with this. RunRecorder needs TakeRecord, and probably the shared PrintedLog helper. The CLI RunReporter takes the history recording as well. A new history window supplies the `open` callback. The header gains the sink type, the new members and BuildStatusBar.

Tests should check the following. A single press with a sink produces exactly one record holding its tests. A refused press, or one with no tests, produces none. A press nested inside a running handler adds no record of its own. Nothing breaks when no sink is set. The history action appears once in "MnService" and follows the enabled state of the Test rule. A long message or place text leaves the window width unchanged, and the full text appears in the tool tip.